Starting a stream with several sources is slow today, because the analyzers are created one after another in the order given. Creating them all at once should cut the time until "stream.ready" is sent. Errors must stay predictable, and any analyzers already made must be cleaned up.

Right now Coordinator::start creates the analyzers in the order of the sources vector and sends "stream.ready" after the last one. If one throws, its error simply propagates unchanged. Creation can take a while per source, so with a microphone and a second source the waits add up. I want to start each source's analyzer on its own thread and send "stream.ready" only after every one has been made.

Running them concurrently raises two problems that sequential creation never had. First, several sources can fail, so I report the error of the first failing source in the order given, not whichever thread finishes first. That keeps the result deterministic for callers and tests. Second, the other threads may have built their analyzers successfully, so I have to join all threads and finish those analyzers before rethrowing. Otherwise they would leak or keep running. The echo-cancellation stage on the microphone's front end must still be wired up when both sources are present. Tests should cover two sources failing and check that the first-ordered error surfaces. They should also cover one failing while the other succeeds and check that the successful analyzer is finished, and that "stream.ready" is sent exactly once, only after all analyzers exist.